Every subsystem reaches its state through one shared context object. The game data reader, CSV import and interpreter all do this, so each file depends on everything and nobody can tell which state a module owns. The loader that reads the game's basic settings file is one such file. It should get its loaded game data, its text-code setting and its cursor from the area that owns each one. Behaviour must stay the same: same parsing, same size checks, same language selection. The goal is clearer ownership and smaller dependencies.

Today the game settings loader reaches three things through ctx(). SetTextCodeAndLanguage writes the text code index into ctx().TextCodeIndex. ReadGameDatBody reads the data file cursor's buffer size to check that the scattered text tables fit inside the file. ParseGameDatInCursor takes ctx().basicSettings as the object it fills. Those three values belong to two owners. The cursor and the basic settings are loaded game data. The text code index is shell-level state, which ReadText in the data file reader and the CSV importer also read when they convert locale text.

The shared context is being split into per-area state accessors: gameData(), shellState(), interpreterState() and variablesState(). This file should therefore include data/game_data.h and shell/shell_state.h and drop shell/context.h. The format and text conversion headers are moving too. I'll point the includes at catalog/format_text.h and shell/text_conversion.h so that they match the other converted files. I considered keeping one context holding sub-objects, but that would leave every file depending on everything. Narrow accessors let each include show what the file really touches.

The logic itself does not change. The scattered length check still rejects a negative length, and a length whose double exceeds the file size. Language selection still forces UiLanguage to 1 when the code is 2 or more. One thing still needs a look: the cursor that ParseGameDatInCursor reads from must be the same object that ReadDataFile fills. A test should load a known game settings file and check the resulting text code index, the language, and the rejection of an oversized scattered length.